The editor's completion popup does not follow the editor's font. When someone enlarges the editor font, the completion words stay at the default size, which is jarring and hard to read for anyone who needed the larger font. Screen readers also get no useful names for the main controls. The completion list, the calculation editor, the log and the memory cell list should each be announced by a clear name: "Completions", "Calculation text", "Log messages" and "Memory cells". Each completion entry should be read as its word. Tests should guard both behaviours.

At present CCalcView builds its QCompleter with an unfiltered popup that shows up to ten items at a time and fills a string-list model in UpdateCompletion. The popup is a separate top-level list view, so it does not inherit the editor's font, and SetFontSpec only affects the editor itself. None of the editor, the log tree, the memory tree or the popup sets an accessible name, so assistive tools fall back to a generic description or nothing.

For the font, I could hook SetFontSpec to push the font to the popup. The editor's font can also change by other routes, though. Setting the popup's font inside UpdateCompletion, just before sizing the rectangle with sizeHintForColumn, is simpler. It always uses whatever font the editor has right now, and the popup width is then measured in the correct font. For names, I set the name once in each constructor: the view, the completer's popup, CCalcLog, and the memory pane's list. Each call is wrapped in tr() so the names can be translated.

The test for this needs care. It runs twice, once at size 15 and once at size 24, and between runs it clears the view and presses Escape, so a stale popup does not carry over. Typing "arcs" has to give at least two completions. For each size, the test compares the popup's pixel size, read through QFontInfo because the spec may set points, and also the font family against the editor. The accessibility tree is checked only on the first pass. Without an active screen reader, Qt probably does not renew the child interfaces when the model changes, so a second comparison could read stale entries. On that first pass, the test checks the list interface's Name. It then gathers the Name of every child whose role is ListItem, skipping headers or scrollbars, and expects those names to equal Completions().

A second test queries the accessible names of the view, of frame->Log(), and of the first QTreeWidget under frame->Memory(). That needs the calc_memory.h include. I also tidy the include order while I am in there, and add QAccessible and QFontInfo. Other work is landing at the same time. The memory pane is getting a writeMemoryFile hook and fuller write-error messages, and its tests change with it, but that is separate from this accessibility work.